The character movies the maker writes carry only what a player needs to show and say the character. For practising, the program would need the strokes and their medians, the stroke names, where the grid and the name and count boxes are, the colours, and which sound says the syllable. Today the only way to get these is to rebuild them from the source data. The movie itself should carry this, so a practice mode can work from the movie file alone while ordinary players still play the lesson exactly as before.

Right now buildMovie goes through the plan, shows each frame and then finishes the movie with zlib compression. Nothing about the character's structure ends up in the file beyond the drawn shapes and the sound. The timeline object knows which sound id the syllable got, but it keeps that in m_soundId with no way to read it. So I give it a soundId() accessor. It returns 0 until a frame has started the sound, and 0 is what the practice data uses to mean no sound.

I put the data in one private-coded raw tag, using practice::TagCode and practice::writePracticeData. I write it after the last shown frame, just before finish, so the lesson's own tags keep their order and positions, and players skip it because the code is unknown to them. The reader side keeps top-level tags with codes 255..1023 in Movie::privateData, the first of each code only, within the privateTags and privateTagBytes limits. The data has to stay under that byte cap. I considered hiding it in an ActionScript or metadata tag, but a separate private tag is simpler to write and to parse.

I build the data in its own function, practiceData, which the header declares, so tests can check it without parsing a movie. It converts the layout rectangles from pixels to twips (times 20) and the Rgba colours to QColor. It builds one stroke per entry in input.data.strokes and uses value(i) for names and medians, so a shorter list gives empty entries instead of failing. A test should write a movie, read it back, find the tag under privateData at TagCode, and check that the decoded data equals practiceData for the same input, with the right sound id.